Pictures with transparency in EMF playback are drawn wrong. Every partly transparent pixel, such as a chart's light gridlines or its smoothed edges, comes out in the picture's full dark colour. These pixels should be drawn light, the way the office renders them, so the stamp in issue.2908.xlsx and the 3D charts match the office's output more closely.

Right now each StretchDIBits blits on its own. A picture with transparency arrives as a mask ORed onto the page (white where the picture is opaque, grey where it is partly opaque), followed by the picture ANDed onto the same rectangle. Applied literally, the AND turns the grey pixels into the picture's dark colour. I plan to hold a SRCPAINT mask back until the next record arrives. If that record is a SRCAND on the same destination and the sources match in size, I combine the two and draw the picture with the mask's grey as its alpha. If the destinations don't match, or some other record comes next, or playback ends, I fall back to the literal OR, so unrelated ROP use keeps behaving as before. I'd rather do this than emulate the raster ops per pixel, because that is exactly what yields the dark pixels.

The stamp case in this table is affected. With the grey pixels light, the stamp keeps far fewer blue pixels: 52 at 30 %, against the office's own 57, and only 26 after JPEG compression. So its share bound has to drop from 0.002 to 0.001. I'm also adding a 3D charts SSIM test so the improvement over the literal pairing stays pinned.